In the label and listing export dialogs, choice 2 (print) does nothing today. Only the file, Igor file and notebook choices work. Users want to print a solution label and the solution listing straight to a printer, without first writing a file and printing it some other way.

LabelExport and ListExport read the dialog's choice and, once Final() passes, dispatch on it. LabelExport handles 1, 3 and 4. ListExport handles 1 and 3. Choice 2 falls through to the Redraw without doing anything. The fix here is two more branches that call a label printer export on Ed().shown and a listing printer export on Ed().root, matching how the other branches already work. These printer functions belong in the solution export module next to the file and notebook writers. The label version draws two copies side by side on one page, the second smaller, through the printer and graphics layer. The listing version prints the listing's text lines. Both return false when the print is cancelled or cannot start.

Like the file branches, these calls ignore the result, because the export module reports its own failures, such as the window-creation alert. Redraw still runs afterwards either way. The tests should check several things. A printed label has ink in both halves of the page, and the left copy reaches further down. Removing a chemical shortens both copies. A cancelled print returns false and prints nothing. The printed listing carries a line for each solution.